When the main window's shortcut handling runs while the user is typing in a text field, Ctrl+C, Ctrl+V and Ctrl+Z act as item commands (copy, paste, undo on items) instead of editing the text. In a rich-text note, Ctrl+I and Ctrl+E also trigger Import document and another command, instead of italic and centring. Text fields should keep these keys. Ctrl+N, Ctrl+P and the like should still work everywhere.

Today OrgMainKeyCommand decides from the key, the modifiers, whether the list or tree has focus, and whether focus is in the Tab cycle. It knows nothing about text fields. So a plain Ctrl+V or Z maps to the item commands wherever the focus is, and Ctrl+C does whenever the list or tree counts as focused, and the main window's HandleKey consumes the key before the editor sees it. I'll pass a text-focus kind: none, a single-line field, or rich text. Then the table can return OrgKeyNone for copy, paste and undo in any text field, and also for I and E in rich text. I'm keeping the logic in the pure table function rather than adding widget checks inside HandleKey, so it stays unit-testable.

A defaulted parameter keeps the other callers compiling. On the window side, TextFocusOf maps a QLineEdit to line. A QTextEdit counts as rich only when it is editable, because the read-only agenda browser should keep the shortcuts. An editable QPlainTextEdit counts as line. The test should pin this down: V with no text focus gives Paste, and V gives nothing in both field kinds. Z in rich text gives nothing. Ctrl+I in a line field still imports, but gives nothing in rich text. P and N still give Print and New item in rich text.